The currency bookkeeping of the per-pay payforms node is tangled into the node itself. Summing each currency's given, returned, not-in-summary, original and cash amounts, picking a currency's "first" pays by the text order of their numbers ("10" before "9"), and writing and merging those sums and notes in day aggregates all live inside the node's add, writeDay and mergeDay. That makes the logic hard to test alone or reuse. I want it to stand on its own, while the node's currency sums, its day-note switch and its day aggregates behave exactly as they do today.

Today TRepPayforms does the currency tally itself. In add(), once it has the pay's values and leaf number, countCurrency() looks up the currency number through OwnCurrency or ReturnCurrency (depending on m_returnMode) and adds the pay's sums into m_currencySums. It counts notInSummary only when the table is not a summed one, and counts the cash return fields only when FInTermSum is set. It then builds a Note with pooled text ids for the currency name and short name, and hands it to notePay(). notePay() uses numberKeyBefore() to keep the first pay overall, the first with a cash return, and the first with a cash return amount. When m_dayNotes is set, the notes are also kept so writeDay() can write them and mergeDay() can replay them with the leaf offset added to their numbers.

None of this depends on the node's rows or leaves apart from the text pool and the return mode. So I am moving it into its own class, declared beside TCurrencySums and numberKeyBefore, which leave this node's header and go with it. The class is built from a reference to m_texts and the return mode; the default constructor passes false. The node keeps its public surface: currencySums(), setKeepDayNotes() and keepsDayNotes() forward to the tally, and writeDay() checks keepsDayNotes() where it used to read m_dayNotes. restart() clears the tally in place of the sums and notes. writeDay() and mergeDay() hand their trailing currency section to the tally's write and merge, with the offset passed on.

One thing I am deliberately letting go is the path where countCurrency() took text ids from the compacted row's Copied entry. The tally should not need to know about Copied rows. It can pool the name and short name itself through the raw-bytes cache against the same m_texts. Since the pool maps equal strings to one id, this probably gives the same ids, so copiedOf() no longer has to run before the count for the tally's sake. copiedOf() is still called in the kept case for the row itself, so I leave that call where it is. The m_lastName and m_lastShortName caches should move with the tally.

An edge case is initialization order. The tally holds a reference to m_texts, so in the header m_tally has to be declared after m_texts. Otherwise it would bind to a member that is not yet constructed. This is worth checking in both constructors.

The day aggregate layout has to stay byte-for-byte the same: the currency count and, per currency, its number and six i64 sums, then the notes with number, currency, pooled name and short name, decPos and three booleans. The tally's reader must keep the same count limits it used before (7 and 8) and the same early stop when the reader goes bad. Otherwise aggregates written before this change would no longer merge. Merged notes must only be stored when notes are kept, but they must always feed the first-pay picks.

A test should cover several pays across currencies, including numbers 9 and 10 so the text ordering decides the first pay. It should run in both own and return mode and include pays outside the cash summary. It should check the resulting currencySums, then write a day and merge it into a fresh node and check that the sums and firsts match, with the offset applied. It should also confirm that writeDay() returns false when day notes are off.